The fault-category statistics window and the TFrm_A_bao window each carry their own copy of the same window setup (caption, grid key, print title, period label, filter, report). A change to one can silently miss the other. Both should be driven by one definition so they stay in step.

Today TFrm_A_gzlb builds its StatsWindow from a windowSetup() helper kept in an anonymous namespace. TFrm_A_bao has a separate copy of that helper: the same "故障类别统计" caption and print title, the "gztj" grid key and report, the "报修日期" period label, and a single FaultCategory filter. Because each copy is file-local, nothing keeps them matched. I want one copy, and I'm keeping it in the gzlb file, since that window is the natural home for this report. I'll take the helper out of the anonymous namespace and give it a distinctive name, faultCategoryWindowSetup(). The plain name windowSetup would probably collide with the other stats windows once it has external linkage.

This means the gzlb header has to declare the function. TFrm_A_bao then includes that header, drops its local copy, and gets a short comment saying it deliberately shows the same report. Both constructors still take filter(0) as Combo_lb, so that part stays the same. A check worth keeping is that both windows build with the same caption, grid key and report key.